There is currently no way to find the residents of a single unit. Only a building-wide list of the accounts living there exists. We need the enabled accounts with an active residency in one unit, each listed once and in a stable order. That lets per-unit features such as front-desk parcel notices reach the right people.

activeUserIds answers "who lives in this building" by joining residencies to users. It keeps only active residencies and enabled accounts, removes duplicates, and orders by id. Nothing answers the same question for one unit, so a caller would have to pull the whole building and then filter, or write its own SQL. The header already documents the building semantics. I'll add a unit-scoped sibling that keeps exactly the same rules and document it as "the same way." I'm not generalizing activeUserIds with an optional filter. A separate function keeps both queries simple and keeps existing callers untouched.

The query filters on r.unit_id and requires r.is_active = 1 and s.is_active = 1. It uses DISTINCT so that a user with two active residencies rows in the unit appears once. It orders by r.user_id so results are deterministic. The parcel demo seeding is probably the first consumer.

Tests should cover four cases: a disabled account is excluded, an ended residency is excluded, a duplicate residency yields a single id, and the ordering is stable.